The unit lists in the main window are becoming list views over a model rather than QListWidget. The large-font test still looks up the "LBIn0" list as a QListWidget, so it will stop finding it. The test should keep checking that, with a large font, the window fits the screen and a few list rows stay visible.

Right now the test includes QListWidget and fetches "LBIn0" with Find<QListWidget>. After the window fits within the screen height, it checks that the list is at least three font-metrics lines tall. Once the unit lists are built on QListView, probably a unit-list class behind a model, a lookup by QListWidget will no longer match the widget. The test would then fail, or dereference nothing, for a reason that has nothing to do with layout.

I will look the list up as a QListView and change the include to match. I could use the project's own unit-list type, as the start test does with its Unit() accessor. This check only needs height() and fontMetrics(), though, so the generic Qt view is enough and keeps this test from depending on a window header. The other tests that selected rows with setCurrentRow or counted with count() need the row-choosing helper and model()->rowCount() instead. Here the assertions stay as they are: the window height must not exceed the screen height, and the list must be at least three lines tall.